The Python bindings cannot read Litematica schematics. When "litematica" is passed as the format, the request falls through to auto-detection instead of being honoured, and a detected reader's format is never reported as "litematica". Users need explicit Litematica support, including the ability to pick one named region from a multi-region file, so the bindings match the formats the core library now handles.

Right now reader_for maps the format strings "kub", "sponge", "structure" and "mcedit" to concrete readers. Anything else goes to AnySchematicInputStream::new_from_known. format_of does the reverse mapping by dynamic_cast on the reader type. Litematica is missing from both. The core library is gaining a LitematicaSchematicInputStream, which also joins the auto-detect candidates in any_reader. So an explicit "litematica" request currently just gets auto-detection, and format_of returns nullptr for a Litematica reader it cannot name.

I'll add a "litematica" branch that builds the reader from the document chain's source, like sponge and structure. Litematica files can hold several regions, so reader_for gets an optional region name. It is passed to select_region only when the caller provides one; otherwise the reader's default choice stands. I'm not threading the region into AnySchematicInputStream, because applying it through auto-detection would need plumbing into that class. Every existing caller of reader_for has to be updated for the new parameter, and the Python-facing function probably needs a region keyword.

In format_of, the new check goes after the existing casts. Tests should pin down:
- an explicit "litematica" read works;
- a region argument picks the named region;
- an auto-detected Litematica file reports "litematica";
- other formats are unaffected.

The behaviour for an unknown region name depends on select_region and still needs a look.